Every benchmark program carries its own copy of the same timing loop. Each one starts a timer, runs the action N times, sorts the times and reads off the median (and sometimes the minimum, the worst, and the server statement count). This file's private copy only gives the median. The duplicates can drift apart. Every benchmark should measure the same way through one shared routine, and the printed numbers should keep their meaning.

In this file, an anonymous-namespace helper `mediana` takes a `std::function<void()>`. It runs it RODADAS times under a QElapsedTimer, sorts the millisecond values in a std::vector and returns the element at size/2. That helper is the only reason the file includes algorithm, functional and vector. Other benchmarks hold near-identical loops. Some of them also count statements by reading `questions()` before each run and subtracting one for the reading itself. The shared `::medir(rounds, callable, …)` returning `MedidaRodadas` (with `mediana`, `minimo`, `pior`, `instrucoes`) replaces them all. So I drop the local helper and those three includes, and call `medir(RODADAS, [&](int) {...}).mediana` for both the queue listing and the status-mask listing. The lambdas take an int round index because that is the shared signature. I ignore it here.

One thing to keep: `m` is a single model outside the lambdas. The `linhas = m.rowCount()` after the first measurement, and the `m.rowCount()` printed after the second, still read the last run's rows. This file doesn't need server statement counting, so I don't pass `Contagem::Servidor`. The output format and RODADAS stay unchanged. I should check that the shared helper times each call the same way the old loop did, with nothing extra inside the timed region, so the medians compare with earlier runs. A quick run should print the same row counts as before and sensible medians.